When automata are combined into a product, a name can end up declared twice. For example, one component's input may have the same name as another component's unconnected output, whether the product is built directly or through the equivalence observer. The product is built anyway with a clashing name, which gives a broken automaton. The product should instead be refused with a clear error naming the variable. It should be left empty, and the process should go on.

Today build_product gathers states, next_states, the input and output names, and locals. It hands them straight to a b_autom_dec and fills in the parts, with no check that the five lists are disjoint. A clash is easy to produce: one component reads y, another writes y, and nothing connects them. Then y sits in both the inputs and the outputs of the product. So before the declaration is built, I walk the five groups in order with an unordered_set. I stop at the first name whose insert fails. Taking the groups in a fixed order keeps the reported name deterministic. I return a pointer to the repeated string, or null when every name is distinct.

On a clash I print "ERROR in b_automaton product: variable <name> declared twice, no product built" to std::cerr. I return parts whose dec is an empty b_autom_dec and leave everything else default. I do not abort or return null, because callers such as observateur_equivalence still expect an automaton. The test should check that P×Q, which clash on y, gives exactly that message, zero BDD vars, zero equations, and empty input and output lists. It should also check that the observer of Q against R gives the same message and an automaton with no BDD vars and no state vars. Whatever builds the automaton from empty parts still needs a look to confirm it copes.